The continuation arguments of the testing::CheckReaderTable call in the SetupFileReader special-files test sit two columns further right than the opening parenthesis would place them. The same happens with the nested ternary in the T232Reader test. Realign them to the project's usual formatting so the formatter check passes and the tests read consistently.

In SpecialFilesAreRefusedAtOnce, the message string "is too large: a setup file may have at most 16 MiB" and the lambda that calls ReadSetupFile and returns testing::ReaderOutcome are indented two columns past the column right after "testing::CheckReaderTable(". That is probably left over from an earlier, longer callee name or a hand edit. The T232Reader test has the same two-column drift in its nested conditional that builds the outcome from ConfigProblems().front().cause. The fix is to shift each of those continuation lines left by exactly two columns. That aligns the CheckReaderTable arguments under the first argument, "ReadSetupFile", and lines up the ternary branches the way the formatter wants them.

I am changing only whitespace. Tokens, the 16 << 20 limit, the expected message text and the lambda bodies all stay the same, so behaviour does not change. I considered reflowing the lambda out into a named variable, but that would be a semantic-looking change for a layout problem, so I am keeping the structure. No new test is needed. The existing tests should still pass unchanged, and the formatter should now report both files clean.